The process's file-creation mask is read in two places under two names: a private helper and a public `fileCreationMask()` that only casts the helper's result. That duplication makes it unclear which one to call. It also lets the two drift apart if one is ever changed. I want a single function that reads the mask from /proc/self/status without changing it, falls back to 022, and is the one that both this file and outside callers use. The modes that new files are given must not change.

Right now `currentUmask()` sits in the anonymous namespace and returns a `mode_t`. It scans /proc/self/status for the mask line and parses it as octal. It masks the result with 0777 and returns 022 if it cannot read the file or parse the value. Further down, outside that namespace, `fileCreationMask()` just returns `unsigned(currentUmask())`. `targetMode` and `replacingMode` both compute the mode for a new file as 0666 less the mask, and both call the private helper. So the only real logic lives in the hidden function, and the public name is a thin alias for it.

I'll give the body to `fileCreationMask()` itself, returning `mask & 0777` as `unsigned`, and delete the alias. The function has to stay visible, so I'll define it before the anonymous namespace opens and start that namespace right after it. I'll keep the comment explaining why the mask is read from /proc rather than by calling umask(), which would race with other threads creating files. Both mode helpers then call `fileCreationMask()`. On Linux `mode_t` is an unsigned int, so `0666 & ~mask` should produce the same value after it converts to the `mode_t` return type, but I'll check that nothing relies on the old type. The header declaration is probably already correct, since the public name is unchanged. Other callers still need a look.

A test should pin down three things. First, `fileCreationMask()` equals the mask set by a umask() call made beforehand. Second, a newly written file gets 0666 less that mask. Third, an existing regular file keeps its own mode.